Typing the first key into a very long line, such as a line of megabytes from a file just read, is slow. That first key pays for two full scans of the line: one to find whether it holds a tab, and one to find whether it holds characters that take other than one cell. Later keys are cheap because edits keep that knowledge current. A long line read from a file should know these two facts from the moment it is made, so the first edit costs no more than later ones. What it knows must also stay right after that first edit, whatever the edit adds or takes away.

When makeLines builds a long line, it stores the text in the long-line branch as a slice of the shared buffer or as a copy, and does nothing more. The private data has tabsKnown and cellsKnown flags next to hasTabs and oddCells. For a freshly made line these flags are probably unset. So the first tabIn or mayHaveOddCells call, which the first keypress brings on, scans the whole line. From then on noteTabs keeps the flags in step with edits, so only that first question costs a scan. On a line of megabytes, those two scans are most of the first key's cost.

One fix is to make each lookup cheaper, for example by searching only the range asked about. That does not help. The editor asks about the whole line, and the "no tab" answer can only come from looking at every character. The cost itself cannot be removed, only moved to a better time. Reading the file already touches every character, so one more pass over the text while the line is made is small next to the read and is not felt as a stall. I will add a private learnTabsAndCells. It sets hasTabs from an indexOf of '\t' and oddCells from anyOddCells over the whole text, then marks both as known. I will call it in makeLines right after storeText in the long-line branch. The short-line branches hold bytes or small wide data, and their own paths probably handle them cheaply, so they stay as they are.

The important question is whether the flags stay correct once they are set at creation instead of worked out lazily. noteTabs already updates what is known after an edit, so it should handle the cases: a tab typed into a line with none, a line's only tab removed, and a wide character typed into a line that was all narrow. I still need to check that noteTabs treats an edit that removes the last tab correctly. If it cannot tell that the removed text held the only tab, it should drop back to unknown rather than keep hasTabs true. Either way tabIn must return -1. I also need to check that wide characters typed in set oddCells.

The test makes lines from a text of three times TextLine::kNarrowMax characters plus a second short line, so the first line takes the long path. It measures tabSearchCharacters before and after a whole-line tabIn. For a text with no tab, the count must not change, because the answer comes from the flag and not from a scan. That is the direct check that the work moved to creation. The test compares cellsIn against the reference cellsIn on the plain string.

The data rows cover: a plain line with a letter typed, a plain line with a tab typed, a wide letter typed, a line already holding a wide letter, a tab near the end with a letter typed at the start, and that only tab taken away. After each replace through TextLineWrite::unowned, the test checks the text, tabIn over the whole line and from at + 1, and cellsIn, all against a QString model.

The test file needs textline_p.h, probably for tabSearchCharacters or kNarrowMax, and QScopeGuard to free the made lines.